The command-line search stops listening after the requested seconds and goes straight on, even when devices that answered are still having their replies processed or queried. The results can then be incomplete. The search should wait until every answer already heard is fully handled before it continues.

DispatcherLoop waits on m_queued under m_queueMutex, then releases the lock and takes the oldest reply, text and assign entries one by one to handle them. An outside caller can see whether the deques are empty, but once an entry has been popped, nothing shows that it is still being worked on. The CLI's Search serves the UI for a fixed time and then returns, so it cannot tell "nothing left" apart from "last item in flight". I want a Busy() query that takes m_queueMutex and reports true if any of the three queues holds entries or an item is being handled. I'll add a bool m_handling that is set to true while the lock is still held after the wait, and cleared under a fresh lock at the end of each pass. Setting the flag before the lock drops matters. Otherwise a caller could see empty queues and a false flag in the gap just after the pop.

On the CLI side, Search closes the discovery sockets, so no new answers arrive, and then serves the UI until neither Busy() nor the manual queries are active. Handlers call m_ui.Send, which probably needs the UI thread to keep serving while we wait. A test should check that Search does not return until a reply queued just before the window closes has been handled.